Players can't follow what happens during a game. When the turn passes, both dice are hidden, so a person never sees what the computer just threw. Several events also happen with no written trace: a turn skipped because the player is held by police, firms sold off after a debt lasts too long, and the start of the final phase. We want a running log of the game's events in plain Russian that covers these moments. The last throw should stay visible until that die is thrown again.

Today `GiveTurn` clears the visibility of both players' dice on every handoff, just before it refreshes the action panel and possibly hands over to the computer. As a result, the computer's throw is gone almost as soon as it lands. In `EndTurn`, a player held at the police cell (whose opponent isn't also there) has the hold decremented, and the turn silently goes back to the other side. In `GiveTurn`, once `DebtTurns` goes above 4, `ForcedSale` runs without explanation. `StartFinalPhase` only plays a voice line.

I'll record a short line at each of these points through the engine's note helper. That helper takes the player index and prefixes the player's name, or "Игрок N" when the name is empty. The final-phase line concerns both players, so it uses the game-wide form that takes no player. The debt line has to be written before `ForcedSale` runs, so it reads as the cause of what follows. The police line goes only in the branch that actually skips, once per skipped turn. I'm not adding a separate "dice visible" flag per turn. Instead I'm removing the hiding from `GiveTurn` and leaving a comment there explaining why the faces persist.

Because the dice no longer get hidden at handoff, stale faces from a previous game would survive into a new one. So `ResetGame` has to hide both dice explicitly, and the log needs clearing on a new or loaded game. Tests should check four things. After a computer turn, its die is still visible with the thrown face. A police skip both decrements the hold and logs exactly one line. Debt past four turns logs before the sale. A fresh game starts with no visible dice.